The Win32 and POSIX serial devices each carry their own copy of the check for whether a requested line (baud, data bits, stop bits) makes sense, and their own copy of the 2 % rate-readback tolerance. This duplication lets the two platforms drift apart. Both backends should share one definition, so they accept, reject and verify lines identically.

Today both Win32SerialDevice::Configure and PosixSerialDevice::Configure open with the same inline condition. They return false, leaving the line alone, when baud is 0, when data_bits is outside 5 to 8, or when stop_bits is neither 1 nor 2. Each backend file also defines its own file-local RateWithin2Percent with an identical body. I want one shared definition beside LineSettings in the common header, as inline functions: IsRequestable(line), and RateWithin2Percent moved there unchanged. Both Configure methods then call IsRequestable and keep their early return false. The tolerance arithmetic stays in uint64_t so diff * 100 cannot overflow, and the bound stays inclusive (<=).

The local copies of RateWithin2Percent have to go from both backends, or they would clash with or shadow the header version. Any other callers in those files probably resolve to the shared function now, and that still needs a look. While I am in both files I am also changing MakePlatformSerialDevice to pass an empty TxClock instead of a steady_clock lambda. I still have to check that each Make…SerialDevice treats an empty clock as the default. A test should pin down IsRequestable at the edges: data bits 4, 5, 8 and 9, stop bits 0 to 3, and baud 0. It should also check RateWithin2Percent at exactly 2 % above and below the wanted rate, and just past 2 % on each side.